The hot per-pixel loops in the image code (opaque compositing, mask-to-weight conversion, YUYV packing, and the Y and Cb/Cr conversion rows) are written so that the compiler vectorizes them, but only for the baseline instruction set the binary targets. On CPUs with wider vector units, these loops still run at baseline width. We want them to use the wider instructions when the running CPU has them. The same binary must still run on baseline machines, and the output must stay exactly the same on every CPU.

Today opaque, opaqueRun and both weightsOf overloads are plain C++ loops, free of branches, and opaqueRun takes __restrict pointers. yuyvRow, lumaRow and chromaRow in the YUV files are written like opaqueRun. They rely on -O3 auto-vectorization, but the compiler can only emit instructions the build target allows, probably a baseline like SSE2 on x86-64. So newer CPUs with wider units get nothing extra. Raising the target for the whole build would drop older machines. Hand-written intrinsics per ISA would throw away the portable loop style the comments describe and double the code to maintain. Per-function multiversioning gets the wide code cheaply: the compiler builds each annotated function once per target and picks one at load time, and the source stays as it is. I'll add a small header that defines one macro for this, so the per-compiler and per-platform details live in one place. On toolchains without support, the macro should expand to nothing.

Cloned functions generally can't be inlined into their callers. That is fine here because each call covers a whole run of pixels (run is 256 in the compositing file) or a whole row. The results must match bit for bit across clones. The integer paths are exact. In the float weightsOf, contracting m * 256.0f + 0.5f into an FMA on a wider clone gives the same result, because multiplying by 256 is exact. The anonymous-namespace helpers need a check that the attribute is accepted on internal-linkage functions for every compiler we build with.

Tests should run each of these routines on row lengths that are not multiples of the vector width, including lengths below it. They should compare the output byte for byte against a scalar reference, and run on hardware both with and without the wider extensions.